On the real display, keys typed while the digitiser editor's Read is showing its status should do nothing once that status ends. That status is a two-second wait on the card's timing. Today nothing checks this. If the platform holds the keys back from the wait and delivers them afterwards, a Space on the focused "Load Register On Change" box or a second Alt+R would act late, and a second Read could start that the user never saw themselves ask for. I want an end-to-end check on the real display: keys typed during Read's status are taken in and dropped, and start no second Read after it.

This end-to-end file already covers two cases of input made while a window's operation runs. The first is the second click of a double-click on the old laser editor's Load or Read, which is dropped rather than run later. The second is a console arrow released during its step, which stops. Keyboard input on the digitiser editor is not covered. That case matters because Read there sits in a status wait of about two seconds. The platform does not hand key events to that wait's loop. It holds them back, so they could surface once the loop ends and act as fresh input.

A unit test with synthetic Qt events cannot reproduce this. The holding back is the platform's behaviour, not Qt's delivery order. So the check has to run against the real session, with keys injected as X key codes and clicks sent through the DeviceEventController's GenerateMouseEvent. That is the same bus the other tests here use. Like them, the test skips when no session is available.

The setup follows the existing pattern. I start with firmware 2.7 and a stored access code, then enter the service code and open Flat Panel Interface. I wait up to 20000 ms until both the "Load Register On Change" check box exists and Read is usable, then take both widgets' extents. To give the box focus without changing its state, I click it twice near its left edge. A single click would toggle it, and with loading on change that is a different scenario.

I then move the pointer over Read and press Alt+R (Alt 64, r 27). I detect that Read is in its status by waiting for the second half of its exchange, the frame "52 44 45 45 20 fe", which follows the first-read frame ending in ff. I allow 10000 ms for it. After about 700 ms, which is well inside the two seconds, I type Space, then Alt+R again. After waiting 3500 ms, past the status, the count of first-read frames must have grown by exactly one. Counting the ff frame, rather than all frames, is what tells a second Read apart from anything else. I take counts before each attempt because the frame log is cumulative.

The platform does not hold keys back every time, so one pass could pass by luck. I run three attempts, each under a SCOPED_TRACE with its attempt number, so a failing attempt is identified. The click helper is a lambda that asserts on pointer movement, so I wrap its calls in ASSERT_NO_FATAL_FAILURE so that a failed move actually stops the test. On failure I print the whole frame log, since the order of frames is the clearest evidence of what ran. The header comment of the file gains a clause for this case.

The fix itself is elsewhere, in how the windows take in input that arrives during an operation. The accompanying work routes value changes and busy checks through shell helpers, and also adds unit coverage for scroll bars and modal windows. This test only pins the visible outcome: Read's key, typed during Read's status, starts no second Read afterwards.